A group can push readings, state and tick changes to the share server as fast as it likes, and every one is passed on to the tablets. A real box is read only five times a second, so a flood of updates beyond that pace should be dropped rather than forwarded, and counted.

Right now ClassModel::take accepts every reading or state message for a known group and applies it straight away. takeTicks likewise applies any tick or lesson that actually changes degrees. Nothing ties this to how often a box can really be read, so a burst from one group reaches every tablet. I want a per-group pace that the model consults for each message kind, with a count of what it turns away per group and a total across groups. take needs the arrival time passed in, so tests can drive it without a real clock, which means its callers must be updated too. For ticks, I check the pace only after confirming that the message changes something. Repeats that change nothing, and cleared lessons, stay harmless and use none of the budget.

The new test data row for aTabletIsToldWhatChanged sends 40 readings for han1 at once, each with a slightly higher value. It should pin down that the tablet is not sent all of them, only what fits the group's pace. The second column for this row is 10 * 150. I still need to check how the test uses that column before relying on it.